When the directory-stamp helper has to stat the directory descriptor itself, it passes an empty name with AT_EMPTY_PATH. That makes the kernel copy a path string from user space on every call, even though no path is used. The stamp is taken often, so this cost adds up. On kernels that accept no name at all in that case, the call should skip the copy. On kernels that refuse, it should keep working as it does today. The stamp's results must stay the same.

Today statDirectoryStamp builds its flags inline. It always sets AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, adds AT_EMPTY_PATH when name is empty, and calls ::statx with that name. For the empty case the kernel still has to fetch and check the "" string. The comment I am about to write records that kernels since 6.11 take a null name together with AT_EMPTY_PATH and copy nothing, while older ones answer EFAULT. So the fix is to try a null name first and fall back to "" only when the kernel refuses.

The libc wrapper declares the path as non-null, so passing nullptr through ::statx is not an option. I'll go through ::syscall(SYS_statx, …) directly, which needs sys/syscall.h. Probing on every call would double the cost on old kernels. So I keep a process-wide std::atomic<bool> that records the refusal after the first EFAULT. Relaxed ordering is enough: the flag only steers a retry, and a race just means one extra probe. Any errno other than EFAULT is a real failure and is returned as is, without retrying with "". A non-empty name goes straight to ::statx unchanged. I put this in a small statxAt helper inside an anonymous namespace. statDirectoryStamp then passes only its base flags, and the helper ORs in AT_EMPTY_PATH itself. The mask checks and the makedev conversion afterward stay as they are.

One edge case: on an old kernel, could a real EFAULT be caused by something else, such as a bad sx pointer? The buffer always comes from our own stack, so EFAULT can reasonably be read as "null name refused." A test should stat a directory fd with an empty name and compare device, inode and times against fstat. It should also check that a named child still works and that a closed fd fails.